The shell helper in the test code builds its bash prelude with a string line that is longer than the project's formatting style probably allows, so the file likely does not pass the formatter cleanly. The file should be laid out the way the formatter wants, and the script the tests run must stay exactly the same.

In Shell, the prelude is one long concatenation: the TESSEL_VP assignment, a tessel wrapper that runs the binary under timeout 20, and an unprivileged wrapper that calls setpriv with --reuid=65534, --regid=65534 and --clear-groups when id -u is 0, and otherwise just runs the command. The literal holding the setpriv call is the widest line and probably goes past the column limit. The layout also does not look like the formatter's usual alignment for a broken initializer. I will put the initializer on the declaration line with the continuation lines aligned under it, and split the setpriv literal after "--reuid=65534 ".

This is layout only. Adjacent string literals join at compile time, so the bytes written to .run.sh must not change. The risky part is the split point. The trailing space has to stay inside the first piece so that "--reuid=65534" and "--regid=65534" stay apart, and the escaped quotes around $@ must not change. Nothing else in the function needs to change. The existing tests that use tessel and unprivileged should keep passing as they are; they pin down that the generated script still behaves the same, both as root and as a normal user.